The state bar and status pane 0 often show the wrong thing. After a command is cancelled or ended, the state bar keeps the old command's prompt. A pick button's or popup's request that starts silently shows nothing, so the user cannot tell what it waits for. Exiting the modify state blanks the bars even when a command is still running. Both bars should always show the prompt of the step now waiting, or nothing when no step waits.

In CInputRequest::ShowPrompt, the −1 case clears only status pane 0 and returns early, so the state bar keeps whatever text it last had. Cancel clears the running flag and rolls back the transaction but does not touch the prompt. A request with silentStart skips Advance, so no prompt is shown for it at start. Elsewhere the callers blank pane 0 directly or write their own text. Both bars end up depending on which path ran last.

I will let −1 fall through to the same two setters that every other case uses, with an empty text, so both bars are always written together. The text of a step moves into a const PromptText(i), which gives an empty string for a missing step or a prompt of −1 and keeps the free-point hint on the first prompt. That is the only per-step prompt text, so the view can reuse it without duplicating the hint rule. A silent start then calls ShowPrompt(−2): it shows the prompt but does not reset. Cancel ends with ShowPrompt(−1). The header comments for silentStart, ShowPrompt and Cancel need updating to match.

On the view side, CancelCommand and the exit-function popup stop blanking the bars. They instead show the waiting prompt: the rotate-by-mouse text when the document is in the rotate-pick modify state, otherwise the running request's current step. The modify driver's interactive-rotate path uses the same helper. Tests should pin these cases: after a cancel the state bar is empty, a silent-start request shows its first prompt, and exiting the modify state mid-command restores that command's prompt.